On a fresh machine the launcher asks where to keep the game data, but the test for that dialog checks only the dialog's title. It does not check the explanatory text under the title, which tells a first-time user what is happening and what to choose. That text can go missing or lose its translation without any test failing. The test should check the full wording of that explanation, through the shipped translations, in English, German and French.

The fresh-machine test loops over three locales: "C", "de_DE.UTF-8" and "fr_FR.UTF-8". Each case holds the locale, the expected dialog title (for example "Data Folder Not Found") and the expected answer text ("In my Home Directory" and its translations). After the launcher exits, the test compares the machine's report with a list that starts with "dialog: " plus the title and then names the four built-in gameflows. The body of the dialog is never checked, so the sentence that explains the first run could be empty, untranslated or reworded and the test would still pass.

I plan to add a details field to the Case struct and put in each locale's full expected sentence, for example "It seems you're running QueltEngine for the first time. Please select where you want to store your game data." with the German and French versions beside it. The report's expected list then gains a "dialog details: " entry right after the "dialog: " line and before the gameflows. The exact wording of that prefix is an assumption. The fake machine's reporting of the dialog probably needs to emit such a line, so I still need to check how the report is produced and make sure it records the details text in that spot.

I compare whole strings rather than substrings, because the aim is to pin down the translations as shipped. Any drift in the .ts files, or a fallback to English under de_DE or fr_FR, should then fail the test. The details string must match exactly, including the non-ASCII characters in "wähle" and "première". So the expected text depends on the test file being read as UTF-8, as the existing "données" already does.